On minute-period charts the date axis can lose the label for a new trading day. When a round time such as 11:00 lands on the bar just before the day changes, that time takes the space and the day's month/day label is crowded out. The day boundary is the more important mark, so it should always keep its label. Any time label that would run into it, or into another label, should be dropped instead. The labels must still never overlap or run past the right edge of the axis.

Today the minute branch of dateAxis walks the visible bars once, left to right. At each bar it either emits the day label "MM/DD", when the integer date differs from the previous bar's, or the "HH:MM" time, when the time crosses a multiple of the chosen step. Both go through label(), which probably places a tick and keeps the text only when it fits past the previous label. For times, a textless tick is popped afterwards so no time tick appears without its text. Because placement is first come, first served in x order, a time just left of a day boundary claims the room first, and the date at the boundary ends up as a bare tick.

The cause is the ordering, not the fit test. So I want two passes: place every day boundary first, then fill in times around them. label() only compares against what came before it in x order, so it can't be reused once marks arrive out of order. I'll write a local placer that keeps a list of text extents already taken and accepts new text only if it stays within s.e and keeps a 4-pixel gap from every taken extent on either side. Day marks always get their tick even when the text doesn't fit, which matches what label() did for them before. Time marks are kept only when their text fits, which replaces the pop_back trick. Text starts at x + 2, as the DateMark fields suggest. After both passes I sort dateMarks by x, since consumers probably expect them in order.

I considered a smaller fix: keep the single loop and, on a day change, pop a preceding time mark that collides. That only handles the immediate neighbour, and it gets fiddly when a tick without text has to stay. The two-pass version with an extent list is simpler to reason about. The quadratic scan over taken is fine for the handful of labels an axis holds.

Edge cases. The time pass now skips bars where the day changes, so a day-boundary bar never gets a time as well, just as the old continue ensured. The time pass skips everything when step is 0. Invalid dates or times are skipped as before. The first day label can still fail the right-edge test and leave a bare tick, which is fine. The old code also checked the right edge only through label(); here I check textX + w against s.e explicitly.

The test should build two days of 120 one-minute bars from 09:01 at a scale where every bar is visible. It should check that every text mark begins at least 4 pixels past the previous text's right end, and pin the exact sequence. That is 09:30, 10:00, 10:30, then 01/03 where 11:00 would have collided, then 09:30 through 11:00 for the second day. This proves the date wins the conflict. Separately, the render tool gets a flag to show the right axis, handy for eyeballing the axis width this depends on.